Cameras and camera heads currently report their kind as the generic "object". Anything that shows or checks an object's kind therefore cannot tell them apart from plain objects. They should report "camera" and "camera head", the same way solids, joints and robots report their own kinds.

DfxObject::Kind() works through a chain of dynamic_casts: DfxSolid gives "solid", DfxJoint gives "joint", DfxRobot gives "robot", and anything else falls back to "object". The Kelmar camera classes are not in that chain, so a DfxKelmarCamera or DfxKelmarCamHead falls through to "object". The fix is to add two more casts, one for DfxKelmarCamera returning "camera" and one for DfxKelmarCamHead returning "camera head". This file also needs the headers cameras/DfxKelmarCamera.h and cameras/DfxKelmarCamHead.h. A virtual override in each camera class would be the other option, but it would break the central pattern this function already uses, so I'm extending the chain instead.

The checks run in order and the first match wins. That means I need to confirm that neither camera class derives from DfxSolid, DfxJoint or DfxRobot, and that neither derives from the other; if either did, it would pick up the wrong label. A test should build one instance of each camera type and check that Kind() returns exactly "camera" and "camera head". It should also confirm that plain objects still return "object".